The settings sheet's drop-down lists, like the DIN type, arm-after-power-on and relay authorization lists, must stay over their cells after the first paint. Now that they are built only once the window is up, their pop-up rows should still be 13 pixels tall, as the rest of the form expects. Otherwise the lists look wrong and take up the wrong space.

The settings test already checks that each combo box on the sheet is visible and that its geometry matches CellOnSheet for its row, with the DIN lists at rows 3 and 4, arm-after-power-on at 8, relay authorization at 9, and so on. Building the lists lazily, once the window is up, probably applies the row height in a separate step from positioning. So a list can sit in the right place and still show a drop-down whose rows use the default height. The port box test in the other file follows the same pattern: the list is not filled until Controls() is called.

I want the existing test to cover the row height too, and I rename it to say so. For each list I check list->view()->sizeHintForRow(0) against 13. That reads the height the view really reports for row 0, not a stylesheet value, so a height applied before the view exists, or to the wrong view, fails the test. This needs QAbstractItemView included. Every list in the array must have at least one item for row 0 to mean anything, which should hold since the start-values test reads their current text.